The frame selection dialog decides everything inside its Qt class. It reads the frames document, picks which codes to list, works out the details of the frame in focus and builds the close result. None of these decisions can be tested without widgets. The main window is already getting the same treatment. The dialog should become a thin view over logic that lives outside Qt, so the listing, the details shown and what the close leaves can be pinned by plain unit tests. What the user sees and what callers read after closing should stay as before.

Today `TPlantillas` keeps the document path and loads it in `FormActivate` through `to_tables::LeerMarcos`. It holds `datos_`, mirrors the listed codes in `entradas_` and stores `resultado_`. `ComboBoxPlantillaChange` maps the combo index back to a code, asks `to_tables::Detalle` for name, dates and labels, and writes the labels. It refills `ListBox1_` only when the document has more than one tramo. `FormClose` turns the selection flags into a result with `to_tables::CerrarSeleccion`, then sets `SinOpciones` when nothing was listed and forces `SeleccionValida` to false in that case. Each of these rules sits next to widget calls, so testing one means building the dialog.

The main window is moving its decisions into a `ventana` layer with a fake view, and its tests drive it without Qt. I want the same split here. A `ventana::DialogoMarcos` takes the path in the constructor. It offers `FormActivate`, `ComboBoxPlantillaChange`, `ListBox2Click(row)` and `FormClose(selected)`, which returns the message to show, and it exposes `Estado()` and `Resultado()`. The dialog keeps the layout, the selection mechanics (Ctrl+click for a second frame), the message through `ui_` and the close path. A single `Mostrar` paints the state: combo index from `actual`, name with its tooltip, both dates and the hours list. I could leave `Detalle` and `CerrarSeleccion` as free functions and keep the loading in the class, but then the glue deciding which index is current and what `SinOpciones` means would stay untestable. That glue is where the behaviour lives.

With one painter, `ListBox1_` is always cleared and refilled from `e.horas`. The old "only with more than one tramo" rule must now be decided by the logic, probably by keeping the previous hours in the state. `FormActivate` rebuilds the combo and `ListBox2_` only when the list count differs from `e.marcos.size()`. That keeps the user's selection on a later activation. I move the `QSignalBlocker` before the clears so clearing doesn't fire list signals either. `ListBox2Click` now forwards `currentRow()` even when it is negative, so the logic must ignore -1 as the old early return did.

`Mostrar` calls `setCurrentIndex` on the combo. If the combo's change signal is connected to `ComboBoxPlantillaChange`, this re-enters the logic once. The second pass sets the same index and emits nothing, so it ends there. I still need to check that connection and that the logic tolerates the repeat. `e.actual` may be -1 when nothing is listed, which clears the combo as before.

In the header, the `to_tables` include gives way to the `ventana` one. `datos_`, `entradas_`, `resultado_` and the path member go away, and `Resultado`, `SeleccionValida` and `MarcosSeleccionados` read from `logica_.Resultado()`, so callers keep the same interface. The constructor builds `logica_` from the moved path. `FormClose` still collects `isSelected()` per row and shows the returned message through `ui_` only when it is non-empty. The `SinOpciones` handling moves into the logic.

Tests on the logic should pin these cases. Activation lists every code and makes the first one current with its name, dates and hours. A click on row n makes n current, and a click on -1 changes nothing. Choosing a frame in a single-tramo document keeps the hours as before. Closing with nothing listed leaves `SinOpciones` true, `SeleccionValida` false and no message. An invalid selection returns the message, and a valid one fills `MarcosSeleccionados`.